Every attached database is given a page cache of up to 32 MB. A session that attaches many databases can therefore let its memory use grow far beyond what one database needs. Attached databases should keep SQLite's default cache size, so memory stays bounded however many are attached.

Right now `attach` issues two privileged pragmas on the new alias. The first sets `synchronous=NORMAL`, and only when `db_.inTransaction()` is false. The second sets `cache_size=-32768`, and it runs every time. The comment says pages are taken only as used, but the limit applies per database. Any workload that touches many attached files can hold up to 32 MB for each of them, and nothing caps the total. I will drop the cache_size pragma and leave the synchronous pragma alone. Lowering the number would only shrink the same multiplication. Making it conditional, the way the synchronous pragma is, does not address the real issue either.

The cost is that the repeated page reads the comment describes probably come back. These are lookups of one table for each row of another, such as an UPDATE through a table of values or a correlated subquery. If those matter, they should be handled in a way that does not scale with the number of attachments. I should check whether other code or documentation mentions the 32 MB figure. The `refresh` call and its catch path stay as they are. A test should attach a database and check that `PRAGMA <alias>.cache_size` reports SQLite's default, not -32768. It should also check that `synchronous` is still NORMAL when the attach happens outside a transaction.